The watch command of the command-line tool talks to the operating system directly. It writes CSV to STDOUT_FILENO, checks isatty on STDERR_FILENO to decide whether to show progress, and compares the CSV writer's error code to EPIPE to tell "the reader went away" apart from a real write failure. Because of this the watch code is tied to POSIX headers and cannot be built or behave the same on other platforms. Watch should keep its behaviour: CSV goes to standard output, progress appears only on a terminal, and a closed pipe (watch | head) is not reported as a failure. It should get these answers from the project's shared console services and not from raw POSIX calls.

Today Watch does three POSIX-specific things. It attaches the CSV writer to STDOUT_FILENO when no file is given. It sets `progress` from isatty(STDERR_FILENO). It treats csv.ErrorCode() == EPIPE as the reader having gone. That is why the file pulls in <unistd.h> and <cerrno>. The neighbouring console code in cli is already moving its stop flag, signal catching, errno reads and EPIPE text onto a shared io/console layer. Watch should ask that same layer: console::OutputDescriptor(), console::IsTerminal(console::Stream::Error) and console::ReaderGone(code). Then the "reader gone" rule lives in one place, and OutputReason and Watch cannot drift apart on what counts as a closed pipe.

I am not defining watch-local wrappers or using #ifdefs, because that would repeat the platform split the console layer is meant to own. With these calls gone, <unistd.h> and <cerrno> can be dropped from this file. I will also move link/com232.h into sorted order with the other includes. Separately, Start copies link.pp into s.ram with a pointer-plus-kParaWords copy. std::ranges::copy over the arrays says the same thing without the explicit count. This relies on link.pp and s.ram being sized arrays, which I still need to confirm.

A test should pin down three things. Watch piped into a reader that closes early exits without the "cannot write standard output" message. A genuine write error is still reported. Progress stays off when stderr is not a terminal. The RAM read should still fill s.ram word for word.